Texture decoding opens image files by path on its own, so the importer cannot control how a texture file is located and opened, for example through a confined asset root. Two material names that lead to the same file also decode it twice. Texture files should be opened by the caller and decoded once per resolved file.

Today DecodeTextureFile takes a path string, opens it itself with fopen wrapped in a unique_ptr with fclose, and marks the texture missing when the open fails. It then calls stbi_info_from_file to check the size with SizeFits before loading pixels through stbi_load_from_file. Because the open happens inside the decoder, the material code cannot route it through its AssetRoot, and it has no hook to notice that two names resolve to one file. I am moving the open out to the caller and having the decoder accept an already open FILE*.

The decoder's job shrinks to the info check, the size check and the load. It still falls back to Missing when the info read fails or the size does not fit. The header comment should drop "absent" as a reason a texture is missing. The Textures class in the assimp converter does the rest. It resolves the path through m_root, opens the file with m_root.Open, and marks the texture missing itself when the open fails. It also keeps a map keyed by resolved path so a repeated file reuses the same texture index.

Tests should check four things. A file too large for SizeFits still comes out missing without any pixels being decoded. A non-image file comes out missing. A file that cannot be opened comes out missing. Two names that lead to one file produce a single texture.